In the tool command-line tests, two tests run a build program with a given argument list. Each one repeats the same block of setup: it builds the path under the build's bin directory, captures both output streams, sets the offscreen Qt platform and uses a 10-second timeout. Keeping two copies means a change to how the tools are launched, such as the environment or the timeout, has to be made twice and can drift. The tests should launch tools one shared way, and what they check should not change.

Today the test that checks wrong or incomplete options and the test that checks the message for a wrong command line each build their own argv. Each takes BinDir() plus "/" plus the first word, appends the remaining words, and fills a RunOptions with captureOut and captureErr set, env QT_QPA_PLATFORM=offscreen and a timeout of std::chrono::seconds(10). Each then calls process::RunProgram. The two blocks are the same except that one reads `line` and the other reads `c.line`. Other test files in this round are pulling their repeated setup into shared fixtures, and this file has the same kind of duplication.

I'll put a small free function in the anonymous namespace. It takes the command line as a vector of strings, with the program name as the first word, and returns the process::RunResult. Both loops then call it. I'm choosing a plain function over a fixture because these are plain TEST cases with no shared state. The launch depends only on the line, so a function is enough. The first test in the file, HelpExitsZeroAndAWrongArgumentShowsTheUsage, seems to launch the tools its own way. Whether it could use the same helper needs a separate look, and I'll leave it as it is here. The helper assumes the line is not empty, because it reads line[0]. Every table entry starts with a tool name, so this matches what the loops already assume.

The assertions stay exactly as they are. Those are the exit code, the error text beginning with the expected message and a newline, and the usage text. Because of that, the existing tests are the check: both tables should still pass with the same programs, arguments, environment and timeout. No new test is needed, because how the tools behave does not change.